The protection logic (shutdown trips, alarm lists, shutdown history and overrides) needs to run in the scheduler's task slices. Several slices it shares are defined only in the control slices and hold only speed-control pieces. Each slice should be defined once, with the protection pieces computing in the right order around the control ones.

Today the control slices file defines _R40_TASK_3 as just r40::SPDC_selectors(), _R160_TASK_11 as just r160::SPDC_min_gov_level(), and _R160_TASK_48 as RCTRL_conditions() followed by SPDC_a02a_c2(). The protection logic needs these same scheduler slots. It needs the 40 ms slot for the last alarm block, the list and the outputs. It needs the 160 ms slots for the alarm settings, the shutdown overrides, inputs and displays, and the start inhibits. A task symbol can have only one definition, so two bodies in two files would not link. One file has to own each shared slot.

Since the protection slices now list every piece of those slots in computing order, I drop the three definitions from the control file. I also drop their declarations from the control slices header, along with the _R10_TASK_4 declaration that the protection slices now define. The SPDC calls must keep their place in the order: SPDC_selectors comes after the alarm outputs, SPDC_min_gov_level comes last, and SPDC_a02a_c2 comes after RCTRL_conditions. Whatever dispatches these tasks probably needs a look to check that it reaches them through the protection header. A test should check that each slot runs its pieces in that order and that each SPDC output still updates once per period.